The batch translator only converts the text in worksheet cells. Cell notes, chart titles and axis titles, shapes, and page headers and footers stay in the original language, so a translated workbook still comes out half in English or half in Spanish. Users should be able to ask for these extra kinds of text with `--include`, giving a comma list of notes, charts, shapes and headers, or `all`. Without the option, behaviour must stay exactly as it is now: cells only. A value the tool does not recognise is a usage error.

The options file keeps a map from flag name to setter in `valueOptions()`, with entries such as `--to`, `--scope`, `--jobs` and `--report`. Each setter fills in a field of `BatchOptions` or returns an error message. Right now nothing selects text outside the cells. The workbook layer is getting a `texts(TextKinds)` / `setText` pair, and `RunSettings` is getting an `include` field of type `spreadsheet::TextKinds`. What's still missing is the command-line entry that fills that field in. So I'll add one setter, `setInclude`, and register it under `--include` next to the others, so it goes through the same value-taking path and the same usage-error handling.

I'll parse the value by hand, splitting on commas. Each piece must be one of notes, charts, shapes or headers, which set the matching flag on a local `TextKinds`, or `all`, which swaps in `TextKinds::all()`. Any other piece returns an error. I build the whole set locally and only assign it to `options.include` once every piece has parsed, so a bad list never leaves a partial selection behind. A full tokenizer would be overkill for five fixed words. I use `std::min` with `value.size()` to treat the end of the string as a final comma, and that needs `<algorithm>`.

The edge cases follow from looping while `begin <= value.size()`. An empty value produces one empty piece, and so does a trailing or doubled comma. An empty piece matches no kind and is rejected, which is what I want for a list given by mistake. `all` anywhere in the list leaves every kind on, because the other words only ever set flags to true. Repeated words do no harm.

Besides wiring the option through, I need to update the usage text: the synopsis line and a description saying that headers means page headers and footers, and that without the option only cells are translated. A test should check several things. A dry run with `notes,charts` reports note rows but no header rows, and leaves the file unchanged. A run with `all` changes every listed text. A run without `--include` leaves those texts alone. The wrong-usage cases should also get a bad `--include` value that exits with 2.